Clicking a grid column title sorts rows differently depending on the database back end and the server's collation. Missing values land in different places, and Chinese or mixed-case text follows pinyin or case-folding on one server but not on another. The wanted outcome is one order everywhere, the way SQLite sorts: no value first, then texts by code point.

Today Grid::SortBy appends a plain "order by" to the unsorted statement, so the server's default collation and null placement decide the order. To fix a text column I need a code-point collation. That collation has to attach to a column of the rows, and a heading alias from the SELECT can't carry it directly. So for text I wrap the statement as a subquery and order the outer select. For anything else I only add NULLS FIRST. That means the grid must know whether a column holds text. I'm giving DataSet a FieldHoldsText(column) check. It returns false for an out-of-range column or a field typed as numeric. It walks every row through the cell store, skips nulls, and bails out on any non-text cell. It reports true only if at least one text cell was seen, so an all-null column counts as not text.

The existing grid test for the sorted statement text has to change. A new test should insert mixed-case, Chinese and null names plus some null numbers, click both titles, and check the resulting xid order on either back end. The import list orders by department code, so it should rank codes the same way, probably by UTF-8 bytes, to stay consistent.